Data-driven tests across the suite declare their columns one at a time, with a separate QTest::addColumn call for every column. A table with four or five columns opens with that many near-identical lines before any rows appear. The column types and the order of the rows also end up far apart, which makes mismatches easy to miss. I want each _data function to declare all its columns in one short statement: the types in order, then the names in the same order. The column types, names and order must stay exactly as they are, and the notes about what a column means must be kept.

Today every _data slot in this window test, which covers fitsTheScreen, rememberedPlace, fileFromOutside and recentFiles, opens with a run of QTest::addColumn<T>("name") calls. The run is two to four lines here, and in other tests there are five (placement, with QRect, QRect, QRect, QSize, QRect). Some of those lines carry a trailing comment explaining the column, such as "scrolls" meaning with both panels open. Nothing in them is wrong. The trouble is bulk and repetition, and this one file is a small part of the same pattern in the command-state, remletctl, tool-window and userdb record tests.

The plan is a small shared helper in a test-common header, next to testfiles.h. It is a variadic template, addColumns<Ts...>, that takes the names as a list and calls QTest::addColumn<T> for each type paired with its name in order. Each test then includes that header and replaces its run of calls with one statement. I prefer this to a per-file macro or a local lambda because every suite needs the same thing, and a template keeps the real column types visible at the call site. It still goes through QTest::addColumn, so QTest's own metatype handling is untouched. That matters for Action and app::Command, which must already be registered or declared as metatypes for QTest; the helper changes nothing there. The column comments can no longer sit beside each column, so I move them above the call as "name: meaning", which keeps the information.

The edge to guard is a count mismatch between the types and the names. The helper should reject that at compile time, for instance with a static_assert on the size if the names go in as a fixed-size array. Otherwise a missing name would quietly shift every later column. Order matters too: the newRow streams stay as they are, so each type must line up with its name exactly as before. The test for all this is that every existing data-driven test passes unchanged. QFETCH looks columns up by name and type, so a slip that pairs a name with the wrong type would show up as a failure at run time.